Building the default permission rule needs a whole application context, even though only the permission data matters. So the headless shell default-constructs an empty context just to get the compiled-in rules. The access check should depend only on permission data, and the compiled-in default should be cheap to get.

Today `program_access_check` takes a `const AppContext&` and derives the rule from the program's permission data inside it. The headless shell sets its default `access_check_` by passing a temporary `AppContext{}`. That ties this header to the context type, and it builds a context just to reach permissions. I am narrowing the parameter to `const AccessControl&` and forward-declaring that type in place of `AppContext`. Because the returned `AccessCheck` is a `std::function` that will probably capture the data by reference, the comment has to say the data must outlive the check. A temporary like the shell's current one would then dangle.

For that reason I am adding `compiled_in_access_check()`, which builds the rule over the compiled-in data once per process. The headless shell switches to it. Other callers of `program_access_check` still need a look so they pass an `AccessControl` that lives long enough. A test should show that two shells get equal decisions from the compiled-in check. It should also show the check still works after the code that first created it has finished.